Both import windows, the data import (TexZomarDataImport) and the persons data import (TPersonsDataImport), carry a replaceable hook for the connection prompt. Tests use that hook to stub the prompt out, so the real path (the "第三方数据库连接设置" dialog running modally through the dialog service) is never tested. Clicking the connection button should always open that dialog. Tests should drive it the same way they drive other modal dialogs, so the path an operator actually takes is covered.

Right now both import windows set `prompt_` in the constructor to a lambda. The lambda builds a TThirdDBConnect, runs it via `dialogs_.runModal`, and packs the text and password into a ConnectionChoice. `setConnectionPrompt` lets tests swap that lambda out. The window test for the data import replaces it with one that returns nullopt. So the dialog never opens in a test, and the button's real behaviour has no coverage. The dialog service can already script modal dialogs through `expectModal`, which makes the indirection redundant.

I'll remove ConnectionChoice, ConnectionPrompt, `setConnectionPrompt` and `prompt_` from both classes. `chooseConnection` will create the dialog directly and call `connectTo` with `connectionText()` and `password()` only when the result is Accepted. The persons window keeps its early return when the text is unchanged and a source is already open. The column chooser hook stays as it is, and its comment now describes only the picker. The window test drops its `setConnectionPrompt` call. Any other tests that call it probably need the same look. The new test expects a modal titled "第三方数据库连接设置", casts it to TThirdDBConnect, sets a `file:` text pointing at the CSV, and accepts it. It then clicks btnConnection and checks two things: edConnection contains the path, and cbSourceTable lists "ry". Together these confirm that the dialog's text reaches `connectTo`.